The test helper that builds shoreline files, along with several fuzzers, tests and decoders, is laid out inconsistently. Some lines run past the project's column limit, and braces and preprocessor directives are indented unevenly. These sources should match the project's formatter so it reports no drift and later diffs stay small.

In shoreline_file, the loop that writes each polygon's header packs a long braced initializer list onto lines that the formatter wraps differently. The loop over the polygon's points writes two put_be32 calls joined by a comma on the same line as the loop header, which makes that line too long. Elsewhere the formatter's settings disagree with the code: directives are indented inside function bodies, short if/else bodies and empty while bodies are split across lines, and some initializer tables are aligned in a ragged way. I'm re-wrapping to match what the formatter produces, not changing any logic.

The header values stay exactly as they are, and so do their order and the comma-joined put_be32 pair. The bytes produced must be identical, so existing tests that depend on these files should keep passing unchanged. The check that matters is the formatter itself: running it in check mode over the touched files should report nothing. Other sources still need to be looked at in the same way.